The FTP test server can only imitate a slow line. It cannot imitate a slow server whose kernel has already acknowledged seconds of a file it has not yet read, and it cannot be stopped dead in the middle of a transfer. Tests need both cases to show that stores neither time out too early nor hang past their stated bound.

Today the test-server wrapper starts the launcher with `--rate` when `readRate` is set. That makes the server read its data connections evenly, and the bytes not yet taken wait at the client. There is no way to choose the receive buffer size. So I will pass `--rcvbuf` whenever a rate is given. I will add a `receiveBuffer` option: -1 means about a tenth of a second's bytes, 0 means the kernel's own sizes, and larger values mean a slow server whose kernel holds many seconds of data. The flag only matters together with `--rate`, which is why it goes inside that branch. Whether the launcher script understands `--rcvbuf` still needs checking.

For the stopped server I will add `pause()` and `resume()`, which send SIGSTOP and SIGCONT to `pid_` and do nothing when `pid_` is not positive. SIGSTOP is the right tool rather than killing the process: the kernel keeps acknowledging what fits in its buffers while the process itself answers nothing. One catch is that `stop()` only sends SIGTERM before it reaps. A stopped process will not act on SIGTERM until it runs again, so `stop()` must also send SIGCONT right after SIGTERM, or teardown would wait out the reap and fall through to SIGKILL. The tests should cover two things. With a large buffer, a store still succeeds while the server goes on reading for well over a time-out after the last byte was handed over. A paused server must fail the upload within the bound the failure message states.